Pressing Escape in the "get databases" window (FrmGetDatabases) does nothing today. Users expect Escape to dismiss the window the same way a cancel action would, as other windows in the application probably already do. This window should follow that keyboard behaviour too.

FrmGetDatabases is a plain QWidget, not a QDialog, so it gets none of QDialog's built-in Escape-to-reject handling. Its constructor wires up the label-button clicks (lblbuttons[0] to lblbuttons_Click, Label3 to Label3_Click) and sizes itself in twips, but nothing listens for Escape. That is why the key has no effect. The project already has a shared helper header, ui/widgets/EscapeKey.h, which probably provides cancelOnEscape for exactly this. I'd rather reuse it than override keyPressEvent in this one form, so every form behaves the same way.

I'll include the header and call cancelOnEscape(this) in the constructor after the connections. Before relying on it, I still need to check what the helper does on Escape: whether it closes the widget or triggers some cancel path. I also need to check whether this form has unsaved state or an in-progress download that Escape should not simply drop. A test should send an Escape key press to the widget and assert that it closes or hides. It should also confirm that the existing label clicks still behave as before.